When a backup is restored, a data folder that cannot be set aside is only found to be a problem after the logging program has been told to end. A folder that will not work should be refused up front, with a message, so that logging keeps running.

Today uDoUnzip checks the chosen archive with checkBackupFile. If that check reports an error, it shows message 50562 and returns. Otherwise it goes on: it sets m_done and continues toward the restore, and probably somewhere along that path it ends the logging program. Nothing checks the current data folder, gDataPath, before that point. So a folder that later cannot be moved or renamed aside leaves the user with logging stopped and no restore done. I want a second check, checkDataFolderForRestore(gDataPath), from BackupSafety.h, placed right after the archive check and before m_done is set.

The check returns an error text, empty when all is well, which matches how checkBackupFile reports. On failure it shows message 50563 with that text, under the same title 50558 and with vbInformation, and returns. I'm putting it after the archive check so that a bad archive is still reported first. Message 50563 still needs an entry in the message tables. A test should pin down that an unusable data folder produces 50563 while the logging program keeps running.